The batch runner can write the interactive chart as a BMP, PNG, JPEG or SVG picture, and a sweep can animate either the carpet or the chart. It cannot produce a finished figure: a titled, labelled, vector-capable picture of the chart, the carpet, the spectrum or the quantum potential, suitable for a paper or report. Users should be able to ask for such a figure from a single run (--figure, choosing the view with --figure-of) and from every run of a sweep (--animation-of figure). Memory estimates, streaming and beam checks must account for these figures exactly as they already do for the other outputs.

Today this file does two jobs for the chart. It draws the chart itself, through FillChart and WriteChart, which pick an encoder from the path and use kChartJpegQuality for JPEG. It also feeds the sweep's animation: for a FrameKind::Chart run it renders a MainChart into RunResult::chart. The carpet frame comes from the state. Figures would add a third and heavier kind of drawing, with PDF, SVG and PNG output, titles, a DPI setting and four views. Putting all of that here would bury the run logic, so I am moving picture writing behind a BatchPictures header. That header will own WriteChart, a ChartFrame for the sweep, WriteFigure and FigureFrame. This file then drops its MainChart and ChartExport includes and the JPEG quality constant.

One run can now draw a figure in two ways: a --figure file, or a sweep whose frames are figures. I add a small FigureOfRun helper that returns options.figureView in either case and nothing otherwise. Every decision that follows asks it instead of repeating that test. FrameKind gains Figure, and RunResult's image becomes a neutral `frame`, because it now holds either a chart or a figure. The sweep side already picks it up as `result.frame`.

The estimate needs the most care. PlanOf looked only at options.carpetFile and options.chartFile, so a sweep animating the chart never counted the surface blocks its frames need. I now pass the frame kind into PlanOf. The surface is counted when a chart file, a chart frame or a chart-view figure is drawn. The carpet follows the same rule with its own file, frame and view. Any figure counts the density. A quantum-potential figure adds the Q array, and a spectrum figure asks for the spectrum table. RequireBoundedWork passes its frame through.

In RunOnce the surface pass runs whenever any figure is drawn, not only the chart view. That is broader than what PlanOf now counts for the surface, and I need to check against the figure code which view actually reads the surface blocks, so the estimate and the work agree.

Some other paths need the same treatment. Streamable must refuse to stream whenever a figure file is wanted, because a figure needs whole grids just as the carpet and chart do. RequireWhatTheBeamGives has to treat a quantum-potential figure like a Q file: a partially coherent beam has no single psi, so that figure is refused before anything is computed. I also keep the existing rule that trajectories are dropped from carpet and chart for such beams. Drawing a figure takes the progress reporter, so after WriteFigure and after FigureFrame I check for interrupts and finish the terminal line, as the carpet stage does. The legend goes to both through LegendLines, and the swept values reach the title through BatchOptions.

Tests should pin the following. PlanOf with a FrameKind::Chart frame counts the surface while no chart file is set. A spectrum figure sets the spectrum table, and a quantum-potential figure sets the Q array. A run with only --figure is not streamed. A quantum-potential figure on a partially coherent beam fails with the coherent-beam message. A sweep with figure frames yields a non-empty frame for every run, and a chart-frame sweep still yields its chart image through the renamed field.